A single heavy figure, such as a dense vector drawing or a large composited picture, can hold up a whole conversion. It is always drawn at its wanted resolution (print resolution for drawings) however long that takes. It should instead fit in the time the page has left. When drawing at full resolution would take too long, the figure should come out at a lower resolution, down to 72 dpi. If even that does not fit, it should be left out with a readable reason. A cancellation from the caller should still stop the drawing promptly.

Today `make` sets the picture's size and takes a stored JPEG as it is when it can. Otherwise it works out a resolution: the picture's own resolution clamped between `kLeastDpi` and `kDrawingDpi`, and drawings always at `kDrawingDpi`. It then calls `draw` once with the cookie the caller passes in. `draw` returns false only when MuPDF fails, and the caller reads the reason from the caught message. Nothing bounds how long that one drawing runs, apart from the `kMostPixels` check inside `draw`. So a complicated figure at 300 dpi can take far longer than the rest of its page put together.

I want `make` to take a deadline and a `keepGoing` callback, and to report one of three outcomes: Made, LeftOut with a reason, or Stopped. I'll split the resolution choice into `wantedDpi` and put a retry loop around `draw`. Each try runs through `qpmupdf::runPage` with a `RunWatch`, which already gives a time limit and a periodic `keepGoing` hook. I reuse that instead of building my own timer and cookie abort. Because the drawing probably runs off the calling thread, the context must not be used elsewhere meanwhile, and the header comment should say so.

A try above 72 dpi gets half the remaining time, which keeps the other half for a lower resolution; the 72 dpi try gets all that is left. Waiting for a hopeless try to use up its half wastes time, so the watch's `keepGoing` also estimates the whole drawing from the cookie's progress. It reads `progress` and `progress_max` with relaxed atomic loads, since they are written while the drawing runs. If the try is above 72 dpi and the estimated total is more than `kHopeless` times the limit, the try ends early. The share done is floored at `kLeastShare`, because the first steps of a display list may be its heaviest and a tiny share would give a wild estimate. When the try ends, `draw` reports the share it reached, and that gives the next resolution. Drawing time grows with pixels, roughly with dpi squared, so I scale by the square root of `kFitShare` times the next half of the time over the estimated total. I also lower by at least `kLeastStep` and never go below `kLowestDpi`.

The outcomes need care. An early end for hopelessness comes back from `runPage` as Stopped, so I keep a separate flag so it is not mistaken for the caller's cancellation. An over-memory end halves the dpi while above 72. Over time or hopeless at 72 dpi leaves the figure out with a reason. Any other unfinished end leaves it out with the run's message. A MuPDF error inside `draw` now goes into the reason string, because the caller no longer reads the caught message. If less than `kShortestTry` remains, the figure is left out at once as out of time. A failed try resets `*picture` so no partial data leaks out, and a null `keepGoing` simply means go on.

The caller has to change with this. It must compute a per-page deadline, pass its own progress-asking callback, and handle the three outcomes, probably by noting the reason for a left-out figure in the log rather than failing the page. The header's comment and signatures change as well.

Tests should pin down several cases:
- A stored JPEG is still taken as it is, without drawing.
- A cheap drawing comes out at 300 dpi.
- A heavy drawing with a tight deadline comes out smaller, or is left out with the "even at 72 dpi" reason.
- A deadline already under 20 ms gives the out-of-time reason.
- A `keepGoing` that answers false gives Stopped, not LeftOut.